In the enlarged fixed sizes narrower than the point where the mode tool bars fit beside the buttons (640×480, 800×600, 1024×768), and in full screen on narrow screens, the mode tool bars sit just under the button row on top of the picture. They hide its top rows, including the ruler's "0" and labels. No tool bar should cover the picture at any size. Where the screen allows, the picture should also keep its full size.

Today ApplyFixedSize sets the client to the size it is given and puts the video at kButtonRowHeight. FullScreenVideo likewise starts the non-4:3 picture right under the button row. ModeToolBarPlaces, though, puts the mode bars at y == kButtonRowHeight whenever the client is too narrow for them to sit right of the buttons, so they land on the picture's first rows. I will define a band: the tallest of the ChangeMode bar and the mode bars, computed in ToolBarBandFor, and 0 when the bars go beside the buttons. I test that condition by asking ModeToolBarPlaces itself, not by copying its width threshold, so the two cannot drift apart. The picture then starts below the band.

For fixed sizes I would rather grow the window by the band than shrink the picture. The room is the available area minus the frame and menu height, and the window may be no taller than the larger of that room and the current client height. If the room is short, the picture gives up only the rows it cannot have. If the client is already taller than the room, the window does not grow, and the picture is clipped to fit. The logo centres on the banded video rectangle. Full screen (not 4:3) takes the same band as an offset at the top. Tests should pin the band at widths 1199 and 1200, the grow, partial-shrink and no-grow cases, and the new client heights of 569, 689 and 857. They should also check that no bar's geometry intersects the video at any size on either screen.